When a view or a container is read, any element inside its Controls that is not named Control, such as one written by a later version of the program, is lost on save. Only unreadable Control elements are kept today. Saving should never drop what the program could not read. Every such element should be kept as it was read, stay hidden in the designer, and go back to the same place among its siblings. Views holding unknown elements must also stay copyable without losing those elements.

Today TKeptElements holds Control elements the reader turned down: an unknown role, a refused name, nesting past the bound, no valid role, or a non-visual control inside a container. Each one records its position among its Control siblings only, and WriteInto puts it back among the Control children of the written Controls. It goes at that position, or last when the list has become shorter. Elements of any other name inside Controls are probably skipped by the reader, so they never reach this store and vanish on save.

I would rather widen TKeptElements than add a second store. Foreign elements then share one position scheme with refused Controls. Positions now count all element siblings, not only Control ones, so mixed orders come back exactly. WriteInto has to count element children of any name when it inserts. The reader must call Keep for non-Control children too, with the element index. The header comments change to match. The "last when shorter" rule still covers lists the user has shrunk.

TUnknownElements gets a user-written copy constructor and copy assignment, with defaulted moves. Its kept copies probably live in an owned XML document that cannot be copied member-wise, so a plain default copy would either not compile or not carry the elements over. The copy assignment needs a definition in the source file that rebuilds the kept elements. Tests should pin down four things. A foreign element between two Controls comes back in the same spot. A refused Control and a foreign element keep their relative order. Shrinking the controls puts kept elements last. Copying or assigning a TUnknownElements keeps its content and leaves it independent of the source.